With many repositories, every repository report rebuilds the whole repository part of the tray menu and republishes the widget data, even when nothing a user could see has changed. The tray image also misses the desktop's light/dark scheme when it is learned late or changes later, and menu entries' glyphs can be hard to read against the menu's own background. Reports should only cause work when they change something visible, and both the tray and the menu entries should follow colour changes straight away.

Right now `didUpdateRepos` updates the status item at once and, once per turn of the event loop, rebuilds the menu through `MenuBuilder` and republishes the widget items, whatever the report changed. `updateStatus` walks every repository to count the pending ones and see which are working, and the redraw guard `m_shown` holds only the status and the count. Nothing redraws the tray when the desktop scheme changes, and entries keep glyphs drawn for whatever palette was current when they were made.

I'll track the registry's generations instead. The registry probably bumps a sections generation when a repository moves section or is added or removed, and a widget generation when what the widget lists changes. A new `refresh` compares these with `m_builtSections` and `m_builtWidget`, and rebuilds only the parts that are stale. Diffing the built menu against the repositories would cost as much as a rebuild, so counters are the cheaper check. Entries already keep themselves current through their repository, so a branch rename is updated in place with no rebuild. Both stored generations start empty, so the first pass always builds. `update` stays a full refresh but records the generations through `buildMenu` and `publishTodayItems`. `m_shown` gains a dark flag, so a scheme change redraws the tray even when the status and count are unchanged. The appearance service's change signal is connected to `updateStatus`. An event filter on the menu refreshes entry images on a palette change, including entries inside collapsed-section and overflow submenus.

Tests should pin these down. Repeated cycles of unchanged reports leave `menuBuilds`, `widgetPublications` and the tray's image changes flat. A branch change alters the entry text without a rebuild. A section move rebuilds exactly once. Removing the last repository to commit still congratulates. The tray follows scheme changes.